Waiting for a disc to be mounted is controlled by hidden process-wide state, so separate platform objects, and the tests, affect each other. That state should belong to each platform object. The mount wait should also run on the same monotonic clock as Sleep, so tests can check how long it waits without actually waiting.

Today OpenMountedDevice decides on its own whether it may wait up to kMountWait for a disc. A free function, AllowWaitingForDisc, re-arms that wait after a box is answered, so the flag lives outside any object. Two platform objects share it, and a test cannot start from a known state. Roots already travels into OpenOnDisc and belongs to the platform, so I want the flag to live there. OpenMountedDevice will take it by reference, and MessageBoxA will set `roots_.wait.allowed` directly. This means OpenOnDisc must take a non-const Roots. CopyWholeFile is now passed `&roots_`, so its signature and other callers probably change too and still need a look. I am also dropping the drive_device include from the source file, since the header now brings it.

The flag starts as allowed. A wait that ends with nothing mounted clears it, so later calls for the same prompt fail at once. The mount wait's deadline should use the monotonic clock, declared beside it, so the shim's virtual time covers it. A test should pin that one answered box gives at most one wait of about kMountWait, and that answering again re-arms it.